The program never plays the chosen login sound or end-of-run sound. The duplicate-file question also leaves the local file's date blank: an upload's source line and a download's target line have no date. People need both cues, and tests should guard them.

Today the session has no way to ask a front end for a sound. So I am giving TUserInterface a PlaySound hook with an empty default. LoggedIn calls it when settings_.connectSound is not 0, and CloseRun calls it when settings_.transferSound is not 0. The GUI builds its player lazily on the first sound. For the duplicate question, the local side's date comes from a stat of FTP.LocalFile. On an upload, the source takes it because no listed row exists. On a download, the target takes it in place of targetDate. If stat fails, the date stays empty.

The recording test double in this file then has to capture what the session sends. It keeps each sound's choice and WAV file. For each duplicate question it keeps whether resume was offered and the joined "source|target" lines. Tests should pin four things: a login sound with the configured choice and WAV, no sound when the choice is 0, one sound at a run's close, and the local date appearing on the right side of each duplicate line, with resumeSupported passed through as given.